On the payee screen, the refusal message keeps the negative colour of whatever theme was active when the screen was built. If the user switches theme later and a refusal then appears, it shows in the old theme's colour. It should match the current theme.

Right now `buildLayout` creates `m_refusal` and gives it a stylesheet from `Palette::textColorStyle(Palette::negative())` once, at construction. That colour is fixed from then on. `showRefusal` only sets the text and shows the label, so a theme change made while the screen exists never reaches it. The label is hidden most of the time, so the simplest fix is to apply the style at the moment it is shown. I'll move the `setStyleSheet` call out of `buildLayout` and into `showRefusal`, just before `setText` and `show`. The other option is to listen for theme-change notifications and restyle then. That is more wiring than a transient message needs, and I'd have to confirm such a signal exists.

Edge case: if the theme changes while the refusal is already visible, it keeps the old colour until the next `showRefusal`. That seems acceptable. The label is hidden until first shown, so having no stylesheet before then costs nothing. A test should switch the palette's negative colour, call `showRefusal`, and check that the label's stylesheet reflects the new colour.